Replaying a recorded game file and printing its per-frame trace works only from inside the command-line tool's trace mode. There is no way to replay a file just to get its final score, stage and frame count. Both results should be reachable from the replay library, writing to any output stream, so other callers can use them.

Today the tool's `Trace` function does all the work itself. It loads the file with `LoadReplayFile`, builds a `ReplayRun`, steps it, and for each simulated frame writes a `TraceLine` of the play state and the taken sounds to stdout. None of that can be reused. A caller who only wants the outcome has to copy the loop. I am moving the loop into the replay library as `PrintReplay(file, trace, out, error)`. With `trace` on, it writes the same lines as before. With `trace` off, it skips the per-frame output, still steps the run to the end, and prints "score=%d stage=%d frames=%d" from `run.outcome()`.

I am not adding a second function for the summary, because the stepping is shared. It returns false, with the reason in `error`, only when loading fails. `Trace` becomes a one-line call that maps false to `Fail`. The `game/trace.h` include moves with the loop, and the header needs `<cstdio>` for `FILE*`. Tests should pin two things: the trace output is unchanged, and in summary mode exactly one line is written, with no trace lines.